A saved script does not remember where the job writes its output. Loading it later sends results to whatever output path is current. The new header-lines setting, which keeps lines on top of the sorted file, is not saved either. Users who reuse scripts have to set both again by hand every time. Scripts should record the output path and the header-line count and restore them on load. Scripts that lack these keys must still load exactly as before. A job with no output path and no header lines must still save to the same seven-key file as today, so older programs and existing scripts are unaffected.

Today SaveScript writes the "[Action]" section with the seven keys in a fixed order. After them it writes "Encoding" and "Delete Duplicate Keys", and each of those only when set. m_outputPath and m_headerLines are never written. LoadScript reads the output format and then each optional key, with loadString and loadInt leaving a field untouched when its key is missing or invalid. The kAllKeys table lists the keys the script knows. I need to add the two new keys there as well, though what that table is used for probably still needs a look.

I'll follow the existing pattern for Delete Duplicate Keys: write a key only when it carries information. "Output Path" is written when m_outputPath is not empty, and "Header Lines" when m_headerLines is greater than 0. Both are set after the existing keys, so a job without them produces byte-for-byte the old seven-key file. A program that doesn't know the keys should just ignore them. Writing them unconditionally would change every saved script and break that.

On load, an empty "Output Path=" has to keep the job's current path, just as an empty "File Name" keeps the command line's. So I'll read it into a local string and move it in only when non-empty. Header Lines can go straight through loadInt, because a missing or bad value leaves the field as it was. The output path must also join the strings array that is checked against ProfileSection::kMaxValueLength, so an overlong path reports ValueTooLong like the other strings. The header comment describing the script layout has to stop saying the output path is excluded. The LoadScript comment should note that the output path is taken only when not empty.

The tests should pin down several things. A save with both fields set must end in "Output Path=/elsewhere/" and then "Header Lines=2". A save with both cleared must equal the seven-key prefix exactly. On load, a present path replaces the job's path and a present count sets m_headerLines. An empty "Output Path=" must leave the job's path unchanged.